The engine class holds the gater, delay, reverb and distortion effects' running state as a long run of loose members. Some of it is public, and some sits in odd places: the reverb's modulation phases are next to a testing hook, and the modulation effect's mode lives apart from the rest of that effect's state. This makes it hard to see which values belong to which effect, or what a reset has to clear. Each effect's state should be gathered in one place, the way the modulation effect's already is. Audio output and reset behaviour must stay exactly as they are.

Today APlugin carries the post-voice effects' state as flat members. The gater has its switches, step gains, smoothed mix, speed, steps, increment, fixed-point position, gain and smoothing controls. The delay has delayMixSmooth. The reverb has its pass counter, primed flag, spread line, written flags, spread length, widen phases and smoothed mix, plus reverbCoefs, reverbLineStarts and the 131072-float reverbPreDelay buffer elsewhere in the private block. reverbModPhases and reverbModCounter sit in a public section under the counter-wrap test hook. The distortion effect has its on flag, shaped flag, smoothing, level followers, amp and cabinet rings, clipper lows and low-fi counter and held value. modFXMode is a lone int32_t, even though ModFXState already groups everything else for that effect.

The problem is organisation, not behaviour. When I read initModFX or resetFX, I cannot tell from the members whether every field an effect owns is being cleared. The scattered public fields also invite outside code to reach in. ModFXState already shows a pattern that works, so I plan to follow it. I will add one state struct for each of the other units (GaterState, ReverbStageState, DistortFXState, DelayStageState) and hold them as gater, reverbStage, distortFX and delayStage. modFXMode moves into modFX. The TDelay and TBasicReverb objects stay as engine DSP members. I considered turning each effect into a self-contained class with its own process and reset methods. That would mean moving doGater, doReverb and the rest out of APlugin, and those functions lean on fxValue, fxMod, tempo and sampleCounter. That is a much bigger change, and this refactor should move no logic.

The constants move with the data they size. kGaterStepsMax becomes GaterState::kGaterStepsMax, and setFXRare's loop uses that name. The pre-delay size constant leaves the top of the header. It and the pre-delay line and spread line lengths probably belong with the reverb state, and the reverb's primed check against the pre-delay line length has to follow them. getGaterPos and getGaterGain keep their signatures and read through gater, so callers outside the class should not notice.

The default initialisers need care, because several are not zero: gaterSteps starts at 1, gaterSmoothControls at -1, gaterSmoothWeights at 1, and reverbSpreadLength at 1. They must come across exactly, or a fresh engine will gate or spread differently before its first parameter update. The large buffers keep the same sizes, so the object's footprint stays the same. The memsets in initModFX and resetFX must still take sizeof of the moved arrays, not of a pointer.

Every use site has to be renamed: setFXRare, setFXOften, initModFX, resetFX, doReverb, doGater, resetGater and the distortion and delay code. setCountersForTesting probably writes reverbModCounter, so that hook needs a look too, since the counter now lives in reverbStage. The wrapped lines that the longer names force should stay formatted consistently.

Tests should show that nothing audible moved. Rendering a fixed program with the gater, distortion, delay and reverb all on should give sample-identical output before and after. Output straight after construction matters most, because that is where a dropped non-zero default would show. The counter-wrap test through setCountersForTesting should still pass with reverb on. A reset after the reverb has run should still leave the pre-delay and spread lines cleared and the primed flag false.